Every start runs the full page check over the whole of kerfa.mdb, even when the file is exactly as the program left it at its last clean close. That check costs time on large herds. The check should run only when the file might have changed or be damaged: on a first start, after a crash or damage, or when something outside the program wrote to it or replaced it.

Today datenbankOeffnen calls datenbankoeffnenOderAnlegen, and that runs datenbankpruefen over every page at each start. The checks for a foreign file or a missing table are cheap. The page check is the costly one, and it is wasted when nothing has touched the file since we closed it. So the session needs to remember how the file looked at a clean close. I'll have datenbankSchliessen write a stamp beside the database (path plus ".stand"). The stamp holds size, inode, mtime in nanoseconds and SQLite's file change counter from the header, and it is written atomically. There is no stamp after a reported damage or while a "-journal" file exists.

On open I read the stamp and delete it before opening. A crash then leaves no stamp, and the next start checks. The check runs when the stamp is missing, unreadable, different or a journal exists. datenbankoeffnenOderAnlegen gets a seitenpruefung flag that defaults to true, so other callers still check. The destructor should close through datenbankSchliessen so a normal exit stamps the file. I'll expose seitenGeprueft so tests can confirm the check was skipped after a clean close and ran after the stamp was removed or a foreign write. A further test changes bytes in the middle of the file at the same size after a clean close. That change alters the mtime, so the file must be checked and refused, with no stamp left behind.